The mirror that copies a networkx DiGraph into the compressor's own graph reads the node, successor and predecessor dictionaries by hand. It walks them side by side and keeps a name-to-node index keyed on object pointers, which every added node must also update. The project already has a shared digraph reader, so this logic and its checks are duplicated. I want the mirror to read through the shared reader and stop keeping its own name index. Merges must still find the right incoming edges, in predecessor order, including edges to nodes added later.

Right now `Mirror::read` first checks that `node_`, `succ_` and `pred_` are the same size and below `INT32_MAX / 2`. `read_nodes` then walks the three dicts in step. It requires the keys to be the same objects and the names to be exact str, and it records each node in `id_`, a `FlatIndex` keyed on the name's pointer. It also keeps every successor dict in `succs_`, so that `read_edges` can walk them afterwards and map each successor back through `node_id`. `prepare` also uses `id_` to turn predecessor-dict keys into edges through `g.find`, and `add_node` has to insert into it too. All of this repeats what a generic digraph read already does, and `id_` is extra state that exists only to answer "which node is this name".

My plan is to call `vx::dagapi::read_digraph` with `dag_` and the original `nx.DiGraph`. It fills a `DigraphArrays` with nodes, attrs and successors in CSR form (`succ_off`, `succ`). I then build the graph from those arrays: one loop over nodes that computes gate and qubits, then one loop over each node's successor range that adds edges and sets `any_edge` and `any_static` exactly as before. The successor targets are already node indices, so no name lookup is needed while reading. Afterwards I move `arrays.nodes` and `arrays.attrs` into `names_` and `attrs_`. That means `attrs_` now holds attrs for every node, not an empty object for the non-compressible ones. The reserve also gets a better edge estimate, taken from `arrays.succ.size()`.

The old size, key-alignment and dict-type checks go away here, so I have to rely on `read_digraph` for them. I still need to confirm that it rejects mismatched dicts, non-dict neighbour maps and oversized graphs. I keep the exact-str check on names. I drop the `PyDict_CheckExact(attrs)` guard, because `PyDict_GetItem` on a non-dict returns null, and the node is then rejected for missing qubits anyway. The params lookup now runs for every compressible gate, but it only rejects for OneParam/TwoParam rules, as before.

Without `id_`, `prepare` needs another way to map a predecessor key to an edge. I could rebuild a name map, but that brings back the state I want to remove. A gate has at most one incoming edge per wire, so scanning n1's in-edges is cheap. The new `edge_from` walks them with `each_in` and matches the source name first by identity, then by `PyUnicode_Compare` when the key is an exact str. It keeps the first match and returns kNone otherwise. Names read in are exact str. Names of nodes added through `add_node` come from Python, so I should check that comparing against them cannot raise, or that a failed compare is handled. `add_node` simply stops touching `id_`, and `node_id`, `succs_`, `read_nodes` and `read_edges` go away.

I'm not changing how `prepare` checks the predecessor dict. It must be an exact dict whose size equals `n_in`, and every key must map to an edge or the merge is refused.

Tests should check that malformed graphs are still refused: non-str names, and mismatched node, succ and pred dicts. They should also check that qubit and param validation rejects what it did before, and that edges and `any_static` come out the same. For merges, a test should confirm that `order_` follows the predecessor dict's order. It should also confirm that merges involving nodes created by `add_node` still find their incoming edges, and that a predecessor key equal to a node's name but not the same object still matches.